Incoming serial data should reach the terminal through the console session, not through the console window. Today the console window's own hookup does it, so whether the terminal fills (and what the bind-info capture reads) depends on that window existing.

Right now the ConsoleTerminal constructor connects SerialControl::onComm to its receive(), which appends m_serial.input() to m_terminal. FrmMain is moving the serial port, terminal, engine, capture, scripts, paste sender and recording into one ConsoleSession. BindInfoCapture now reads and clears the Terminal directly instead of going through its view. So the path from the port into the terminal should belong to the session too. I'm wiring it there rather than keeping the window's connection, so the terminal fills whether or not a console window is around.

I have to remove receive() and its connect, not just add a second path. With both in place, each onComm would append twice, or one reader would probably drain input() before the other. The onPortLost connection and the rest of the console's setup stay as they are. I still need to check that the session's connection is made early enough that data arriving before the console is built isn't dropped. A test should fire one onComm and check that the text lands in the terminal exactly once, with no console window attached. It should also check that the capture's terminal text sees that data.